When a positioned update (SQLSetPos with SQL_UPDATE) sends a wide-text column at execution in several SQLPutData pieces, a surrogate pair split across two pieces is not joined. Parameters already handle this case. Positioned updates should join the halves and store the whole character. If the data ends on an unpaired high surrogate, the update should be refused with an assignment error and the row left unchanged.

Today JoinSurrogateHalves sits in an anonymous namespace in the data-at-execution source, so only the parameter path through PutDataCore can use it. PositionedPutData hands each piece straight to ConvertCValueToNodeValue. A piece that ends on a high surrogate therefore converts as broken text, and its low half arrives alone in the next piece. I don't want to copy the function. Instead I'll move it out of the anonymous namespace and declare it in this header next to PutDataCore and EndDataAtExecution, which means the header needs <string>.

PositionedPutData should then call it for SQL_C_WCHAR columns, passing column->bufferLength and a local joined string, before it converts. The held half lives on the statement as heldHighSurrogate. When PositionedParamData moves past a column and finds a half still held, the last piece was incomplete. In that case it should end the positioned operation and fail with kMsgAssignmentError. I should still check that EndPositionedOperation or EndDataAtExecution clears heldHighSurrogate. A test needs two cases. In the first, a pair split across two pieces should be stored as the whole character. In the second, a lone trailing high half should make SQLParamData fail with 22018, and the record should match what it was before.